Appending raw-log records from the parallel resolve step still renders every line on the writer thread after the workers finish, because the workers can only hand over payload texts. Writers should be able to render finished raw-log lines on their own threads and hand them to the database in pieces. The file bytes, the record ids and the behaviour on a failed write must stay the same.

Today `Database::append_raw_payload_texts` takes the next record id from `meta_.next_raw_record_id` and passes the payload texts to `RawLog::append_many_texts`. That function renders each line with `append_raw_line_text` in a single gather, so line rendering stays serial. The resolve block already splits rows into per-worker chunks. If each chunk renders its own counted rows into a text buffer and records where each line ends, the database only has to write those pieces in order.

The catch is that workers put record ids into the lines before the database sees them. So the database entry point should take `first_record_id` and throw an InternalError when it is not the next id, rather than quietly writing wrong ids. The line count is the sum of the pieces' `line_ends`. When that sum is zero, or there is no raw log, nothing happens, and empty pieces are skipped. On failure I keep the existing rule: the next id becomes `first_record_id + written + 1`, so the failing record keeps its id. This only works if `RawLog::append_lines` reports whole lines across pieces. A test should fail a write partway through the second piece and check that the file holds the first piece plus exactly the whole lines before the break.